When the domain to be meshed produces no element at all, the mesher today treats the run as a success with an empty mesh. This happens with a square far smaller than the mesh step, or a contour that goes out and back along one line. Such a run should fail with the usual mesh error, stop before any optimisation stage, and leave the problem's tables untouched, as any other meshing failure does.

In maillage::Executer the sweep result s comes from AjoutElements (or the other branch) and is passed to Fin(s). Only a non-zero s leads to Module1::MessageErreur with erreur33. A sweep can finish cleanly and still produce nothing. If every vertex falls within the nearness of the others, the contour collapses onto one node. A contour that doubles back on itself encloses no area. In both cases s is 0 and NbElements() is 0, so the run counts as a successful empty mesh and the later stages run on nothing.

The narrowest fix is in Executer, just before Fin(s): when s is 0 and NbElements() is 0, set s to 1. Fin and the existing error path then handle it exactly like any other sweep failure. That keeps one failure route, so the tables are preserved the same way and the single erreur33 comes from the same place. I don't want to teach each sweep routine to detect emptiness. That would spread the check around and could miss a path. I still need to check that a non-zero s from Fin makes doMaillage return kMaillageIncomplet.

The test should cover three contours: a tenth-of-a-step square with type 31, the out-and-back line with type 31, and the same tiny square as a type-41 plate. For each, doMaillage must return kMaillageIncomplet. The last message must be erreur33, and it must appear exactly once. The plate probably reports its too-short sides earlier, which is why only the last message is pinned. Every message should come with a beep. Message07 must not appear among the stages, and the problem must be unchanged afterwards.